The progress display calls freeglut directly to pump window events, so the file includes freeglut itself. Window-system calls belong behind GLManager, which already wraps pointer and cursor handling. The progress display should stop depending on freeglut and work the same as before.

Right now ProgressDisplay includes GL/freeglut.h only to call glutMainLoopEvent in two places. One is in show, after drawing a frame once more than PICTURE_INTERVAL_MICROS has passed since the last picture. The other is in the destructor, before it copies the held-key state from scratchKeyboard into frameKeyboard and swaps the mouse events back. GLManager already wraps other glut calls such as warpPointer and hidePointer. So I'll add a static GLManager::pumpEvents that does a single non-blocking glutMainLoopEvent, with a header comment saying what it hands to the keyboard and mouse records. I'll call it from both places and drop the freeglut include here.

Behaviour must not change. The destructor still returns early when there is no active window, so no window-less caller gets a glut call. I'll also update the header comment that mentions freeglut's event pump. A test should check that the held keys still carry over after the display is destroyed and that the file builds without freeglut.